When an upload through the file-transfer port arrives with a digest that does not match, the received bytes are written under the requested name. A broken upload can therefore take the place of a good file of that name. A refused upload should be kept beside the name with a ".part" suffix, and the name itself should be left untouched.

Today the terminal services test uploads the same content twice. The first time it sends the correct MD5 and gets kAccepted. The second time it sends the upper-cased digest and gets kRefused. In both cases it expects the content at programDirectory() + "/kiv_upload_test.bin". So a refused upload still lands on the final name. I am making the receiver keep a mismatched upload at the name plus ".part" and write the final name only when the digest matches. That way a rejected transfer never replaces what was there. The file-transfer unit test pins the same rule, and it also checks that no other temporary file is left in the directory.

In this test each case gets a kept-as suffix: empty for the accepted case and ".part" for the refused one. The content must be readable at path + suffix. The plain path must exist only when the suffix is empty. Both the name and the ".part" file are removed at the end of each pass so the two cases cannot see each other's files.